When rows are packed for segmented encoding, nothing checks whether a row is reproduced exactly from the stored data, including the line above the first one packed again at a segment start. Every packed row should be verifiable against the image header, so inexact output is caught rather than silently written.

Today EncodeInSegments packs each row with lines.Pack(run, line, buffer). It does the same for the line just before the segment, which fills filterLines.PreviousLine() so the filters have the right context. Pack gets no information about the image header, so it has nowhere to record or confirm that a packed row matches what the header describes. I want one checker per segment, built from lines.Header(), and passed to both Pack calls. That way the re-packed context line and the rows that are actually filtered go through the same check. I am adding an argument rather than letting Pack look up the header itself, because one object carries state across the segment and has a clear lifetime next to the dictionary and filterLines.

Pack's signature and its other callers need updating, probably the non-segmented path as well. Edge cases: line 0 has no preceding row, since ClearPreviousLine zeroes it, and runs with a different LineBytes. A test should pin down that segmented output still decodes byte-identically, and that a row which does not match is reported.